The patch-folder test fixture is too limited for the browser behaviour we now need to check. Its wait helpers work only on a juce::DirectoryContentsList and give up after a fixed time, so a browser's own folder list cannot be used with them, and neither can a folder that takes a long time to read. The tests also cannot build a folder of thousands of patches in a known sorted order, or create files whose names are raw bytes rather than UTF-8. We need tests for stepping through very large folders, for a folder deleted while it is being read, and for non-UTF-8 patch names.

The fixture header currently offers a `PatchFolder` of a few named subfolders. It also has two helpers. `waitForFiles` pumps the message loop until a `juce::DirectoryContentsList` has stopped loading and holds the expected count, then pumps 50 ms more so views hear the last change message. `waitForRows` calls it and also checks the list box model's row count. Both take the concrete JUCE list type, and `pumpUntil` is called with its default timeout. The new browser tests hold `rig.browser->presetList`, which is probably a different list type, and they read 10,000 files, which can take longer than the default wait.

I will turn both helpers into templates over a `FolderList` type. The body only uses `isStillLoading()` and `getNumFiles()`, so any list with those two calls works, and existing callers keep compiling without change. That is simpler than writing an overload for each list type. `waitForFiles` also gets a `timeoutMilliseconds` parameter, defaulting to 2000, which it passes to `pumpUntil`. The large-folder test can then ask for 20000. I am assuming 2000 matches `pumpUntil`'s own default, so callers that already exist should keep the same limit, but I still need to check that. `waitForRows` keeps the default.

For big folders I will add `ManyPatches`. It creates files named "Patch 1.xml" to "Patch <count>.xml", shuffled with a fixed-seed `mt19937` so every run writes them in the same scrambled order. The writing order then cannot hide a sort that is missing. `at(i)` gives the file that belongs at index i in natural order, which means "Patch 10" sorts after "Patch 9" and not lexically. Copying is deleted because the destructor deletes the folder recursively. Tests also reset it part-way through a scan to delete the folder mid-read. For non-UTF-8 names, `juce::File` cannot produce Latin-1 bytes, so `writeFileNamedByBytes` calls POSIX `open`/`write` directly. It returns false on a failed open or a short write, so tests can assert on it. This adds the `<fcntl.h>` and `<unistd.h>` includes, which makes the helper POSIX-only. That is acceptable here.

The tests should pin down several things. PREV and NEXT must load the right neighbour both at once and after a full scan. The sorted list must equal `at(i)` at every index. A folder deleted during its scan must leave no rows. Each byte-named patch must be listed and announced by a path that really reads it.